The main-cycle test, where a normally ended game refreshes the score table and the menus start the next one, can run out of frames without anyone noticing. The game over screen alone holds for 9.5 seconds. The test should get enough frames to finish both games, and it should fail plainly if the run times out.

The test plays two games through harness::Run with a scripted server table. It then checks the status, that games equals 2, and the last eight steps. Today it runs on the harness's default frame budget. The game over screen alone stays up for 9.5 seconds, so that default is probably too small for two full games with their game-over screens and the menu passes in between. When the run is cut short, the status or step assertions fail in confusing ways, or the test could even pass on partial state. I set options.maxFrames to 4000 and note the 9.5 s hold beside it. I would rather not lower the game-over duration, because the test is meant to exercise the real cycle.

I also add EXPECT_FALSE(run.timedOut) ahead of the other checks. If the budget ever runs short again, that assertion names the real cause and not a wrong game count. The tail check reads run.steps.end() - 8, so it also depends on the run having reached its end.